When the editor is opened after step patterns have already been written, the sequencer rows come up blank, even though the processor still holds and plays those patterns. A newly opened editor should ask for the current patterns and show each strip's steps in its row. Strips with no pattern should show an empty row. What the user sees then matches what plays.

Today the editor sends patterns to the processor through kUpdateNotes, and the processor plays them on the right strip. Nothing flows back the other way. An editor built later starts with empty SequencerStrip rows, and the controller has no command for fetching the patterns. The fix is a request/reply pair. kGetStepPatterns is an integer request that returns kResultFalse, like the other requests. The processor answers with kSetStepPatterns, one binary message that holds all 16 StepPattern records in strip order. Strips that were never set come back as empty 16-step patterns. The editor interface gets a setSequencerSteps(StepPattern) hook. The real editor writes each step of the row with setStep. Steps beyond the pattern's stepCount are cleared, so a shorter pattern leaves no stale steps. An out-of-range strip index is ignored. Sending one bulk message is simpler than sending one message per strip, and the controller can split it and call the hook once per record.

Every mock editor needs the new override. In this file, the direct-calls table needs a "getstepnotes" entry that answers true. I also want to check that replies reach the editor during the call. After sending a 32-step pattern for strip 9 with only the last step set, the request should produce exactly one setSequencerSteps call for strip 9 with 31 zeros and then a 1. Strip 8 should get an empty 16-step row, which shows the other rows arrive as well.